When `ccsSymMatrix::toDense` is handed a vector that already holds data, positions the matrix does not store keep their old values instead of reading 0.0. Every element not stored should come back as 0.0, whatever the caller passes in. Unused accessors on the class should also go.

Right now `toDense` sizes the output with `resize(n * n, 0.0)`. That zero-fills only elements beyond the old size. A caller that reuses a buffer of the same or larger size gets stale numbers wherever the matrix has no entry. The header comment even documents this as "new elements 0.0". I'll switch to `assign`, which rewrites every element, and update the comment to say that every element not stored is 0.0. A `clear()` followed by `resize` would also work, but `assign` does it in one step. A test should prefill the vector with nonzeros at the final size and check that it comes back zero off the stored pattern. A second case should pass an oversized buffer and check it shrinks to n*n.

While tidying, I'll drop `triplets()` from the class, since it appears to be unused. I still need to grep for callers before removing it.